Looking up strings through StringList's index gets slow on large lists. Every insertion and removal has to keep a sorted array in order, so bulk adds and deletes cost far too much. Indexed lookup, insertion and removal should stay fast as lists grow, and find results must not change.

Today the index is a vector of IndexPair records, each an int hash plus the entry's position in items_. The vector is kept in ascending hash order, newer pairs ahead of older ones with an equal hash, and LookupIndex finds the first pair whose hash is not below the target. Lookup is logarithmic, but keeping that order means every AddIndexPair shifts the tail of the vector, and RemoveIndexPairs does the same. That work is linear per change, which is probably the real cost on large lists. I want to replace it with an unordered_multimap from a size_t key to the item position. That gives average constant-time insert, erase and equal_range lookup, and removes LookupIndex altogether.

The catch is ordering. A multimap makes no promise about how equal keys are ordered, so the "newer first" rule the find code relied on no longer holds. I need to check each caller that walks equal hashes. Where order matters, such as returning the earliest match, I should compare positions directly. Since positions shift on insert and delete, RemoveIndexPairs and RebuildIndex have to adjust the stored item values correctly. Tests should cover duplicate strings, finding after a middle deletion, and matching results with findThroughIndex_ set on and off.